The rule that a minor grid step is a fifth of the major step is currently written out in several places. The custom plot view, the glass maps and the grid drawing each do it, and the custom plot and the maps each declare their own identical struct to hold the four steps. There is also an older scale-block routine that fills yet another pair of types. I want a single shared notion of the four grid steps and one place that derives minors from majors, so these views cannot drift apart.

At present `LoadDefaultScale` fills a `CustomGridSteps` with lowercase fields. It takes the major steps from the horizontal and vertical quantities' scale sets, or from the relative words when the axis shows a relative partial dispersion, and divides each by 5.0f for the minors. The maps header declares a `GridSteps` with the same four fields plus its own `ApplyScaleBlock`. `DrawPlotGridLines` divides by five inline. The catalogue's scale-block source has another `ApplyScaleBlock` working on `ScaleRect` and `TickSteps`. I'll move a single `GridSteps` (MajorX, MinorX, MajorY, MinorY) into catalogue/ScaleBlock.h. Next to it go `GridStepsOf(majorX, majorY)`, an overload taking a `ScaleSet`, and the one `ApplyScaleBlock` that copies edges into a `ScaleSet` view.

In this header I drop `CustomGridSteps`, include ScaleBlock.h, and change the `LoadDefaultScale` signature to take `GridSteps`. I considered keeping the custom struct as an alias, but the field names change case anyway, so callers must be touched regardless. The implementation picks the relative or plain major per axis exactly as now and hands both to `GridStepsOf`. The maps header loses its struct and function, and the grid drawing uses `GridStepsOf` for its density check. Other users of `TickSteps`, `ScaleRect` or the lowercase fields still need a look. The existing test should keep pinning 0.05/0.01 and 5/1 for n against V, and 0.01 for the relative PC major, under the new field names.